Many source lines, in the ASE scene tests and in several other files (the ASE writer, a tokenizer benchmark, a model header, the scene description structs, a benchmark scene generator), run past the project's column limit. Trailing comments in the scene description structs are also aligned by hand and inconsistently. As a result the automatic formatter reports differences, and any real edit near these lines drags unrelated reformatting into its diff. The code should conform to the project's formatter style, with behaviour, test data and generated text left exactly as they are now.

Today the ASE scene tests keep whole test cases on single lines. For example, the "vertex index past the count" case holds its description, its long ASE snippet and its expected node count on one line, and "blend without bones" is longer still. The `nestedMaterials` helper returns one long concatenation. The node text in `HostileCountsStayWithinTheBudget` and the literal in `WellFormedCountsAreKeptExactly` are aligned under an opening quote far to the right. None of this is wrong in behaviour, but the formatter wants these lines wrapped, so the file never comes out of a format pass unchanged.

The same problem shows up in other files: long `o.line(...)` calls in `writeAse`, an `snprintf` call and a one-line `for` in the tokenizer benchmark, two one-line accessors in a header, a long `appendf` signature and scene prefix in the benchmark generator, and hand-aligned comment columns in `AseFace`, `AsePosSample`, `AseRotSample` and `AseNodeDesc`. I want to fix all of these together so that the tree is formatter-clean in one step, rather than leaving some files to fail the check later.

I will use the formatter's own output and not wrap by hand. Hand wrapping would produce a different layout from what the tool emits, and the next format run would just rewrite it. Where the formatter breaks an initializer such as a `Case` entry, I accept its choice. That includes odd-looking results like the trailing `0` of "material index past the count" landing on its own line. Rewording the descriptions to shorten them would change test names in failure output, and that is not the goal.

The main thing to watch is that no string content changes. In the tests, every break falls between whole string literals or around `+` operators, and the literals themselves are not split. Where adjacent literals already existed, as in the hostile node text and the well-formed scene, they still concatenate to the same bytes. In `writeAse` the pieces of the `*MESH_FACE`, `*MESH_TVERT`, `*MESH_TFACE` and `*MESH_VERTEXNORMAL` lines move between lines but keep the same order, so the emitted ASE text is identical. The embedded `\n` in "blend without bones" and the `\r\n` in the benchmark format string stay inside their literals.

The comment realignment in the desc structs touches only whitespace before `//`. Member names, types and defaults such as `materialRef = 0` and `helper = false` stay as they are, and so does `kTicksPerFrame`. The header accessors `scene` and `builtScene` become multi-line bodies with the same single forwarding call into `modelFiles_`, so callers see no difference.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. `DamagedInputWarnsOnceAndKeepsGoing` must still expect the same node counts per case, `HostileCountsStayWithinTheBudget` the same budget outcomes, and `WellFormedCountsAreKeptExactly` three vertices and one face. Any round-trip tests through `writeAse` should probably pass unchanged too. After the change, running the formatter over the tree should report no further differences.